Captions in the screen saver show are drawn wrongly in two ways. A caption that contains something that looks like markup, such as angle-bracket tags, is interpreted as rich text rather than shown as the characters the package author typed. A caption with several lines, whether separated by CR LF or a lone CR, shows only its first line when docked at the top or bottom, because the label is one line high. Captions should always appear literally, with every line visible and the block sitting flush against its edge. Separately, on X11 pointer moves should be measured from where the pointer was parked.

Today placeCaption asks CaptionPlaceFor for a dock and alignment and sets the label geometry itself. For a Top or Bottom dock it gives the label the full window width but a height of exactly fontMetrics().height(), which is one line. A caption with two or three lines is therefore clipped to the first, and at the bottom the later lines fall below the window. At the design place it moves the label to the mapped design corner and calls adjustSize. setCaptionText decodes the bytes with DecodeCharsetText and only resizes the label again when the dock is the design place, so a docked label never grows to fit a longer caption.

There is a second problem. The label keeps QLabel's default text format, which guesses whether text is rich. A caption such as "<b>a</b> <img src=...>" is rendered as bold text and an image request, not as the characters the author wrote. Package text is never meant as markup, so I will set the label to Qt::PlainText in the constructor. I would rather do that than escape the text, because escaping would still leave the format guess in place.

For the geometry I will move the dock logic into one helper, FitCaptionLabel, which returns false when the caption is hidden. placeCaption calls it and then hides the label or shows and raises it. setCaptionText calls it after every text change, so a docked label takes the height of all its lines and a bottom dock keeps its last pixel row on the window's last row. setCaptionText must not show or raise the label, so its stacking stays as placeCaption left it. The text itself goes through CaptionDisplayText, which probably decodes the charset and folds CR LF and lone CR into a newline. QLabel does not reliably treat a bare CR as a line break, so without that fold "Third line" would not start its own line. CaptionPlacement.h is no longer needed in this file; the new header takes its place.

Apart from captions, the pointer reference for exit-on-move also needs a fix. The window records SavedCursorPos, parks the pointer and then waits for input. On X11 no motion event arrives for the park itself, so the first real move has no sensible starting point. I will store the parked position right after ParkPointer. In the first showEvent I will record it with RecordMouseReference, as if the pointer had moved there once the window appeared.

Tests should check several things. A caption with tags keeps textFormat PlainText and text identical to the input, and at the design place its width is at least the horizontal advance of that literal text. A three-line caption with mixed CR LF and CR endings, docked at the bottom, reads back joined by "\n" and is at least two line spacings plus one line height tall. Its bottom should equal the window height minus one, and a grab should show white pixels in each of the three line bands.